When the report viewer opens, the splitter between the left panel and the page preview starts at whatever default split Qt picks, not at a sensible width. Also, changing the zoom keeps the preview centred, so the clerk lands in the middle of a page. After any zoom change the preview should show the top left of the first page, where reading starts. The splitter should also open at a fixed initial proportion.

Right now the constructor only calls setStretchFactor(1, 1) on the division splitter, so the initial widths are whatever Qt decides. I want explicit sizes expressed in twips, 2700 for the left pane and 8700 for the preview, converted with Twips::aPixelesX so they follow the screen's resolution like the rest of the layout. The stretch factor stays, so resizing still favours the preview. The constructor needs the Twips header.

In fijarZoom, both fitToWidth and setZoomFactor keep the view centred, and QPrintPreviewWidget has no API to scroll to an origin. Its internal QGraphicsView is reachable through findChild, so after the zoom I set both scroll bars to their minimum. This relies on an internal child and may stop working if Qt's implementation changes. If no view is found, I just skip the scroll, so the code never dereferences null. I reset to the minimum rather than to 0 because a scroll bar's range need not start at zero. I need the QGraphicsView and QScrollBar headers. A test should check that after fijarZoom at various values, including fit-to-width, both scroll bars sit at their minimum.